Read Pager and Program Pager currently return nothing, so whatever starts them cannot tell whether the transaction finished or stopped partway. Examples of a stop are a pager that fails to answer, a FLEX pager, a checksum error, a band the record does not allow, or a technician declining a question. The only trace of the outcome is the message shown to the technician. Both operations should report to their caller whether they succeeded, in the same way other results in the program are reported, so that callers and tests can act on the outcome without inspecting side effects.

Today readPager and programPager are void. Each has a long run of guarded steps: openAndIdentify, readArea and writeArea calls, checksum checks, band matching, patch level checks, placePatch, preparePatchWrite, and finally resetPager. Every guard ends in a bare return, usually after a message has been shown. Only the fall-through at the very end means the read or program went through, at which point the status is updated and the progress is reset to 0. A caller therefore learns nothing from the call. It would have to guess from dp state, such as whether save and program were enabled, and that is fragile and cannot tell a refusal from an I/O failure.

The header already declares TransactionResult as Result<TransactionReason>, next to these two functions, so the shape for the answer is there. I'll make both functions return TransactionResult. Every early exit becomes TransactionResult::failed(TransactionReason::None), and each function ends with TransactionResult::success() after the closing setProgress(0). The messages, progress resets and warning boxes at each exit stay exactly as they are. Only the return value is new. I'm using None as the reason for now rather than inventing a reason for each branch. That keeps this change mechanical. Finer reasons, and perhaps choosing refused over failed for cases such as a FLEX pager or a disallowed band, can follow once a caller actually needs to tell them apart.

I'm choosing this shape over returning bool, which resetPager and loadFile already do, for two reasons. First, the codeplug-file side is moving the same way: loadCodeplugFile becomes a LoadResult, and loadFile adapts with .ok() so its bool contract holds. Second, a Result carries an outcome and a reason, so later refinement won't need another signature change. To keep call sites that only want yes or no readable, Result gets an explicit operator bool that forwards to ok(). Making it explicit avoids silent conversions into integers or comparisons.

A few branches need care. In programPager, a placePatch failure means nothing is written, and that now counts as a failure, not a quiet return. The same goes for match.outcome other than Accept in the band check: when the outcome is Refuse a message is shown first, and either way it becomes a failure. The ledFlashQuestion answer also feeds into openAndIdentify's result, so a "No" from the technician now surfaces as a failure as well. The writePagerId branch and the loop over plan.chunks each have their own returns, and those must be converted too. A missed one would be a compile error, so the compiler guards against missing any.

Existing callers of readPager and programPager discard the value, so they still compile. They probably live in the IO process's dispatch, which still needs a look to decide whether it should use the result now. The header comments still describe the behaviour correctly and only need the signatures updated.

Tests should pin down that a full successful read and a full successful program return ok(). They should also check that representative stops each return a non-ok result while still showing their existing message and leaving progress at 0 where they did before. Useful stops are a mismatched pager ID pair, a FLEX pager, a bad FAT checksum, a failed write and a reset that is never acknowledged. A small test of Result should confirm that the explicit bool matches ok() for success, refused and failed.